The mixer bridge tells the console too much and knows too little. It signals a change after every host message, even ones that change nothing, such as ICE reports, unknown types or a repeated "ready". It also ignores the loudness values the engine sends, and does not notice when the engine loses the microphone by itself. A failed switch of microphone leaves the bridge showing a device and an armed state that are not real. A console closed without an explicit dispose leaves the engine running. I want the bridge to reflect the engine truthfully and quietly. I also want mic gain, cue and mute, mono output, and a per-stream choice of whether listeners hear the playlist, which is remembered between sessions.

Today the bridge keeps its observable state as loose members: engineReady_, micArmed_, the level fields, publishState_, statusMessage_, error_, tracks_, the device lists and selections, micPermission_ and listening_. Every host message but the levels ends in notify(). The existing test expects the notification count to climb from 9 to 11 after an "ice" and an unknown message, so changed() fires even when nothing moved. Levels are written field by field and emit levelsChanged() on every report. The destructor only removes the channel handler when listening, so it never winds down the engine.

To make "no change, no signal" hold everywhere, I group the console-visible state into one state_ value and keep a notified_ copy of what listeners last saw. notify() then compares the two and emits only on a difference. I do the same for meters with a Levels value and a setLevels() that returns early when nothing differs. The alternative is to guard each branch of onHostMessage with its own comparison, which is the pattern the code suggests. That would scatter the checks and miss cases like a second "ready". One comparison at the single exit point covers every caller, including the coroutines. The state and levels types need equality in the header, and MixerTrack and AudioInputDevice must be comparable too. That still needs a look.

The levels message now also carries momentaryLufs and shortTermLufs, read as optional reals, because the engine sends null while the program is too quiet. The peak keeps its existing rule: it takes the new master level if that is higher, and otherwise decays by kPeakDecay. A new "mic" message with armed false disarms the microphone and zeroes only the mic meter. A missing "armed" defaults to true, so only an explicit false disarms.

setInputDevice currently sets micArmed_ from the id before awaiting the engine. A throw, such as a device that is no longer connected, leaves the bridge claiming the new device and the wrong armed state. I keep the optimistic part for "none", which turns the mic and its meter off at once. Everything else but the selection waits for the engine's answer. On failure I restore the previous selection, notify only if the bridge still exists, and rethrow. micArmed stays as it was.

Beyond that, setGains, setCues and setMutes gain a mic argument that passes straight to the engine, and setMono records the flag in state. The playlist-to-listeners choice is stored under a key prefix followed by the stream's uuid. setStreamUuid reads that stored value, treating an empty uuid as off, and pushes it to the engine. setPlaylistToListeners persists the value only when a uuid is known. The engine interface and its fakes must grow these methods. The destructor calls dispose() unless it already ran, with a disposed_ flag so nothing is wound twice.

Tests should pin several things. The notification count must stay at 9 after "ice", an unknown type and a second "ready". The LUFS values must be read, with null coming through as none. A "mic" message with armed false must disarm. A failed switch to an unplugged device must throw, keep the mic armed and keep the previous selection. Destroying the bridge without dispose must reach the engine's dispose. The gains, mute, cue, mono and playlist calls the fake engine records should match what the bridge was given.